Code outside the directory-creation helper cannot see which directories it already knows exist. The header also leaves out that the first call expands the user's home directory and stops the process if that fails. Expose the list and document both behaviours.

Today the header declares only `create_containing_directories` and `ensure_directory`. The set of directories known to exist lives entirely inside the implementation, so nothing else can inspect it. The header comments also miss the real contract. The first `ensure_directory` call seeds the list by expanding "{HOME}", and a failure there goes to `report_spec_failure`, which the new comment describes as stopping the process. When `create_containing_directories` fails, it reports nothing; the caller only finds out when opening the file.

I'm exposing plain data: a `KnownDirectories` struct with a fixed array of `known_directories_limit` (1024) pointers and a count, plus one extern global defined in the implementation. I chose this over adding accessor functions because the list only grows, entry 0 is always home, and the copies are malloc'd and never freed, so a reader can simply walk `entries[0..count)`. This needs `<cstdint>` for `int32_t`.

Edge cases: once the list is full, or when a copy fails to allocate, a directory just isn't remembered. Creating it again still succeeds through the already-exists error. A drive root like "C:" returns true without being stored.

Tests should pin down four things: entry 0 is home after the first call, an already-existing directory counts as success and is recorded, the count stops at the limit, and a drive root is never stored. Existing callers probably need a look too.